Clamping a line range that is already valid nudges its ends by tiny amounts, because it rebuilds them from the midpoint and span. A range the user set exactly, such as whole line numbers, should come back with exactly those ends. Cut or out-of-bounds ranges should still be fixed up.

Today ClampLineRange always rebuilds the range. It swaps the ends if they are reversed, clamps the span between kLineShortest and WidestSpan(source), takes the midpoint, and sets from to middle minus half the span. It then clamps from to lie between 0 and n minus span and returns from plus span. Even when the span is left unchanged, working out (from + to) / 2 - span / 2 and then adding span back does not reliably give the original doubles. So a range inside the limits can drift by a last digit each time it passes through.

I will recentre only when the span was actually cut. When it was not, from stays as given. Next, I push from up to 0 and then back so that from plus span does not go past n. I return the original to when to minus the final from still equals the span, and from plus span otherwise. The second bound check runs last, so it wins when the span is wider than n. That replaces the std::clamp on from, which would have been given a lower bound above its upper bound in that case.

Tests should check that an in-bounds range comes back bit-for-bit equal. They should also check that an over-wide or over-short span is still cut around its old centre, and that such a cut range is shifted back inside the limits.